When a failure message box comes up while a GL view is painting, the box runs a nested event loop inside the paint. Another view can then paint and start the same work again on half-built state. Information and error boxes raised during a paint should instead wait. They should appear afterwards, in the order they were raised, once painting has finished. Error boxes also need to keep their error icon.

Today ShowMessage goes straight to messages().ask with MsgButtons::Ok and MsgIcon::None, and the exception reporter calls messages().ask directly with MsgIcon::Error. Either one can fire from inside TOpenGLPanel::paintGL. The modal box spins its own event loop there, so a second GL view can paint and re-enter the same work. My fix is an RAII scope that each view holds for the length of its paint, with a depth counter so nested or overlapping paints count correctly. While the depth is above zero, ShowMessage only records the text and icon in a deque. When the outermost scope ends and something is waiting, I post a zero-delay QTimer::singleShot on the application instance. The boxes then show from the normal event loop rather than from the destructor, which still runs inside the paint call. I check that the application instance exists before posting.

The drain loop re-checks paintDepth on every item. If a box's own event loop starts a paint, the rest keep waiting, and that paint's scope posts a new drain when it ends. I also pop each item before calling ask, so re-entry never sees it twice. ShowMessage gains an icon parameter defaulting to None, and showException routes through it with MsgIcon::Error, so error boxes get the same deferral. MessageDlg stays immediate, because its callers need an answer. Tests should pin down three things: no ask happens while a scope is alive; queued boxes come out in order with their icons after the event loop runs; and a call with no scope alive shows at once.